The 3D stage is slow on machines that fall back to software OpenGL. Every frame it redraws the key light's shadow map. Still hole batches are uploaded again after any scene rebuild. Opaque items are drawn in no useful order. There is also no way to trade picture quality for speed. Past eight lights, the first ones listed win rather than the ones near the viewer. Holes also cannot be coloured one by one, which the voltage, net and check overlays need. I want a stage that redraws only what changed, honours the quality level, and can tint individual holes.

Today bindInstances keeps one InstanceSlot per item index and re-uploads it when the item is animated, when its count changes, or when scene.revision moves. Any rebuild therefore uploads every hole batch again, even when the holes did not change. A slot also belongs to an index rather than to content, so a reordered scene keeps uploading. shadowPass redraws the depth map on every frame and only checks shadowMapSize to decide whether to reallocate. contactShadowPass skips work only when the single scene.revision matches. Opaque items are sorted by renderOrder alone. On a software rasteriser that means shading many fragments that a nearer object later covers.

I will key uploads on content instead. The stage stamps each still batch with a version. A versionedBuffer helper uploads a version once into a buffer kept in a map, and version 0 means "stream it into one shared buffer every time", which suits animated swarms. Each frame, render marks the versions of every item as used, whether drawn or not, the same way meshes are kept alive. Entries nobody touched are erased at the end, like meshes_ and pictures_. The per-item tint list goes through the same path on attribute 7 with a divisor of 1. When an item has no tints, or their count differs from its instances, I disable the array and set a constant zero vec4, so a stale tint cannot leak in.

The shadow map should depend on what casts it, not on the frame. The scene probably needs to split its single revision into a shape revision and a motion revision. The key light's map is redrawn when either changes or the clamped size changes. Contact shadows follow shapeRevision only, because that is what they depend on. The stage code has to bump these correctly, and that still needs a look.

Quality enters in three places: a cap on the shadow map size, a shadow kernel uniform, and the offscreen picture. When samples are above zero or renderScale changes the size, I draw into an offscreen framebuffer and blit it to the target. A multisampled source cannot be blitted while scaling, so in that case it first resolves at its own size into a second framebuffer, then scales with GL_LINEAR. If the driver rejects the framebuffer, prepareOffscreen returns false and I draw straight into the target. I also set glDepthMask(GL_TRUE) before the clear. Otherwise a frame that ended with depth writes off would keep the old depth. Light selection moves to chooseLights with the eye position and kMaxPointLights. I am relying on it to drop dark lights and prefer near ones, which I should confirm.

For the opaque sort I keep renderOrder as the first key, then put the floor last, then sort near to far. I compute the distances once per frame rather than inside the comparator.

Tests should pin down three things. A second render of an unchanged scene uploads no instances and reports shadowsRedrawn and contactShadowsRedrawn as false. A moved caster redraws the key shadow but not the contact shadow. Buffers for versions that leave the scene are released. On the stage side, the overlay tints should claim holes in the order mark, then net, then strip voltage. A rebuilt scene should match a freshly built one field by field.